The guard that keeps a user from running two shows at once puts its lock mark in the runtime folder, or, when there is none, in the shared temporary folder. In the temporary folder, another account can create or link a file of that name first, and then the user's show may refuse to start or may write through the link. The lock should only live in a folder that belongs to this user alone. A show that crashed must never block the next one. If no such folder can be found, the show should still start rather than not run at all.

Today IsOnlyInstance asks QStandardPaths for the runtime location and falls back to QDir::tempPath() when that is empty. It builds a name from the title and getuid(), and holds a QLockFile on it with setStaleLockTime(0) so that a crashed show's mark gets taken over. Nothing checks who owns the folder or the file, or whether the path is a link. In a folder everyone can write to, a file or link left there by someone else decides whether the show starts, and QLockFile will follow whatever it finds. Also, Qt's guess at the runtime folder is trusted without checking its mode.

I want the folder chosen explicitly and checked. I'll use XDG_RUNTIME_DIR only if it is absolute and is a real directory, not a link (lstat), owned by geteuid(), with no group or other bits (mode & 077 == 0). Otherwise I'll use a "velmirano" folder under the user's cache home. That is XDG_CACHE_HOME when it is absolute, else the home path plus "/.cache". I'll make both with mode 0700, leaving an existing cache folder as it is, and then apply the same private-folder test to the velmirano folder. If that fails, the result is empty. I'll expose this as a free function, InstanceLockFolder, so a test can pin down the choice without starting a show, and describe it in the header.

Inside that folder I'll drop QLockFile for a plain descriptor with flock. The kernel releases flock when the process dies, so a crash leaves nothing to take over, and the stale-time setting becomes unnecessary. Opening with O_NOFOLLOW and O_CREAT, mode 0600, refuses a link at the final component. After the open, fstat confirms a regular file owned by the effective user. If the open fails or the check fails, I unlink the path and try once more, at most two attempts. LOCK_EX | LOCK_NB answers at once. EWOULDBLOCK means another show holds it, so the answer is false. Any other flock failure closes the descriptor and lets the show run. The member becomes an int lockFd_ starting at -1, closed in the destructor. The header no longer needs the QLockFile forward declaration. I'll switch to geteuid() in the name, to match the ownership checks.

The fallback policy matters. When no private folder exists, or both attempts fail, I return true. Two shows at once are a smaller harm than a show that never runs. Refusing to start on a strange system would be worse than the problem the guard solves.

Edge cases to keep in mind: a runtime folder with loose permissions must be passed over, not tightened. A velmirano folder that is a link to somewhere else fails lstat's directory test, so the result is empty. An empty or relative XDG variable is ignored. A home path that is not absolute gives no cache folder. If IsOnlyInstance is called twice on the same guard, the old descriptor should be closed before the new one is kept. O_CLOEXEC keeps the lock from leaking into child processes.

Tests should point XDG_RUNTIME_DIR and XDG_CACHE_HOME at scratch folders. They should check that a 0700 runtime folder is taken, that a 0755 one is not, and that the cache fallback creates velmirano with 0700, or gives empty when it is not private. A second test should show that two guards with the same title exclude each other, and that after the first is destroyed a new guard succeeds.